The widget binder only works with the parameter pages. It is tied to ConfigPages, so the IO Scanner editor cannot reuse it and would need its own copy of the objectName binding and edit-signal wiring. The editor also needs label texts that change with the form, and the binder never updates labels. The binder should drive any source of page controls, keep the pages working as they do now, and let each source decide how its texts read in the interface language.

Today PageBinder holds a ConfigPages reference. In pushOne it calls coretext::shown directly: once on a read-only QLineEdit's text, and once on a combo's whole item list. It handles line edits, combos, check boxes and stacked widgets. A QLabel bound by name gets no state pushed, so its text never follows the source. The binder only needs a few things from ConfigPages: control lookup, hasControl, the control map, and enter/select/check. So I will pull those into an abstract ControlSource that ConfigPages overrides, and make the binder hold that instead. I prefer this to a template or a second binder class because the binder code stays single and the pages are unaffected.

Translation becomes a std::function member. It defaults to a lambda that forwards to coretext::shown, so the pages behave as before. Another source can set its own with setShownText before bind(). Because the callback takes one string, the combo items are now translated one by one in a loop rather than by the list overload. I should check that the list form of coretext::shown is just a per-item map. If it is not, the pages' combos could read differently.

For labels I will set the text only when the control's text is non-empty. That way static labels that the source knows only by name keep their designer text and are not blanked. I also skip setText when the shown text already matches. A test should pin down four things: the default translation still applies to read-outs and combo items, a custom shown function is used, a label with source text is updated, and a label whose control text is empty keeps its own text.